When a non-final chunk of input contains more than one application tag, the text processor hands out only the first tag and its preceding text. Everything after it stays inside the tokeniser. A stream that carries more application tags than processing calls therefore builds up an ever-growing backlog and delivers tags late. Each call should deliver every complete tag and its text. It should keep back only what is needed for the next call, as the final call already does with everything.

Today QLTP_tpc_process_type_tk feeds the chunk to the tokeniser and sends text to the text callback or the result string. At an application tag it emits the text before the tag, then calls application_cb. After that, a non-final call returns straight away. A final call instead sets text to empty, len to 0 and pass to 2, then loops to drain the tokeniser. Because a non-final call leaves after one tag, each call removes at most one tag. Any further tags already buffered wait for later calls, so a burst of tags piles up.

Rather than return, I let the non-final path loop on as well, again with empty input. Pass 2 stays for final calls only. Non-final calls go back to pass 0, which is probably the ordinary non-draining mode. That pass should stop once the tokeniser holds only the incomplete tail it must keep, such as a partly received tag. I still need to check that pass 0 with empty input really stops there and cannot spin. I also need to check that callbacks which re-enter or change the channel still behave. A test should feed one non-final chunk with several tags and text between them. It should expect every tag and text piece in order, plus a retained partial tag that completes on the next call. Final-call behaviour should stay unchanged.